When the defaults file cannot be written, for example because the disk is full or the folder has no write access, the failure is only logged. The store still treats the save as done. It has to learn of failed saves so it can report them and write every value again later, and nothing the user set is silently lost.

Today the writer thread in DefaultsWriter::run takes a snapshot, calls DefaultsFile::save, logs a warning if that fails, clears the snapshot and marks itself idle. Nobody outside the thread learns the result. As a result, Defaults has no way to set m_dirty back after a failed write, or to tell the UI about the failure. I want the writer to report each write's outcome through an optional callback, std::function<void(bool)>, passed in the constructor and defaulted to empty, so existing callers keep compiling. The callback runs on the writer thread. I call it after the snapshot is cleared, so the shared values are released first, and before m_busy drops, so a flush that waits for idle sees the report already sent. Because the callback runs on the writer thread, Defaults has to marshal it to its own thread with a queued invokeMethod. That way m_dirty is touched only there, and a queued report is dropped if the store is destroyed.

Polling a counter is the other approach the existing writeCount suggests. It could not say whether a given write failed, and it would still need a timer. Tests should check two cases. A write into an unwritable location emits saveFinished(false), and the next change rewrites everything. A successful write reports true.